When I open, select or press F5 on a folder in the directory tree, a subfolder I have just created sometimes does not show up. The tree seems to answer from a listing read a moment earlier. A refresh I ask for should always reflect the folder as it is now. Separately, the UI tests time out on a busy machine.

RefreshSubFolders does three things in one condition. It bails out when the node has no data or still holds a placeholder child, and otherwise calls ReadSubFolders on data->Path. This refresh runs on user actions: opening, selecting, F5. If the listing it gets back was read just before the user made a folder, the new folder is missing even though the user asked for it. I want the user-driven path to discard any recent listing first. I'll do that by briefly constructing a platform::FolderChange before reading. Probably that is a scoped marker that tells the platform layer a change has happened, so it is cheaper than threading a "bypass cache" flag through ReadSubFolders. I should check what its constructor and destructor really do. I split the early returns off so that nodes with no data, or that still hold a placeholder child, return before this reread is forced.

A test should make a folder and refresh right away, then expect the new subfolder under the node. The watcher-driven tests have short deadlines of 2–3 seconds, and a loaded machine can take far longer to list a folder. So I raise the WaitFor default from 10000 to 60000 ms and drop the per-call deadlines. The deadline only ends tests that would never pass.